When I scan a loop device set up over an image file and try to save recovered files onto the disk that holds that image, the tool refuses with the same-disk alert. The refusal is too strict. Writing new files next to an image never overwrites the image, so recovering from a mounted image onto the same drive should be allowed. The check must still refuse when the destination really writes into the medium. One case is saving into the loop device itself, or into a volume built on it, when the source is the image's disk or that loop device.

Today `refusal(destination, source)` takes the whole disks of each side from `wholeDisks` and refuses if the two sets share one. `collectDisks` walks sysfs. It recurses through `slaves` for device-mapper and RAID layers. For a loop device with a backing file, it stats that file and descends into the device holding it. When the file is a block device it uses `st_rdev`, and otherwise it uses the `st_dev` of the file system the file lives on. So loop3 over an image on sdc resolves to sdc, and a source of loop3 with a destination of sdc2 is refused. The reason is that both sides resolve to the same resolved disk, and this direction should not collide.

The relation is asymmetric. A destination on a loop device writes into its image file, so the destination has to reach the image's disk. A source loop device over a regular file only stands for that file. Files saved elsewhere on the same file system cannot touch it. A loop device over another block device is still that block device, whichever side it is on. I'll add a `throughImageFiles` flag that is threaded through `collectDisks`. When the flag is off, the backing-file descent happens only when `S_ISBLK`. Otherwise the loop device falls through, and presumably the existing non-layered path then counts it as its own disk, which gives Disks{"loop3"}.

For the source I resolve with the flag off. For the destination I'd rather not switch to the flag on alone. A destination set through image files loses the loop device's own name, because it is replaced by the image's disk. A refusal like destination dm1 over loop3 with source loop3 would then compare sdc against loop3 and pass. Merging both resolutions of the destination covers each case. The exact-number check at the top stays as is. The header default keeps `wholeDisks(device)` resolving through image files, so current callers see no change. The class comment and the declarations need updating to match.

The tests need a fixture volume dm-1 layered on loop3, added to the collision-skip list. They should pin down several results. `wholeDisks(loop3, false)` should be Disks{"loop3"}. `refusal(loop3, sdc)` and `refusal(dm1, loop3)` should be refused. A destination on sdc beside loop3's image should be allowed, and the old expectation that `refusal(sdc2, loop3)` is refused should be dropped.